Linking shows only a URL and a code, which is awkward to type on a phone. A user wants `link --qr` to also draw a QR code for the activation address. The same executable runs as the long-lived daemon, so the QR encoder library must not be a load-time dependency. Also, `link --help` should print that command's usage and exit 0.

Today the command-line tool prints the pairing code line as plain text, and commands take no per-command options. Adding a QR code the straightforward way, by linking against libqrencode, would add it to the executable's NEEDED entries. The daemon is the same binary, so the encoder would be mapped into it for its whole life just for a flag it never uses. Instead I load the library by name at runtime, and only when `--qr` is given. The name lives in the platform settings as "libqrencode.so.4". I check that it loads before pairing starts, so a missing library is refused up front rather than found after a code has already been shown.

In the entry tests I pin this down by running readelf --dynamic on the built quillmere-agent. I assert that it succeeds, that it does list NEEDED entries (so an empty result can't pass by accident), and that "qrencode" appears nowhere. Per-command options also make `link --help` meaningful. I add a role-choice case expecting exit 0, the English output of cli::CommandUsageText for "link", and nothing on stderr.